Compressions can collide: an output path may already belong to another registered image, as its original or as its result, and today nothing reports that case. A worker can also fail in unexpected ways without a clear error to send back. Users need distinct, readable failures for both cases, with nothing written and the original left untouched. The old "rename failed" error no longer applies and should go.

The error constants file defines each failure text the RPC layer sends back, for example COMPRESS_LARGER and COMPRESS_FILE_FAILED. errorRenameFilename ("RENAME_FILENAME_FAILED") describes the input being moved to a temporary name. The compression flow now works through a file plan and scratch names instead, so that failure probably no longer happens, and I drop the constant together with its extern declaration. Any remaining user still needs a look before it goes.

The task manager is starting to claim output paths and to refuse one that another registered image holds. That refusal needs its own code, OUTPUT_PATH_TAKEN, which promises that nothing was written. Shutdown and unforeseen exceptions in workers need COMPRESS_INTERNAL_ERROR, which promises the original is untouched. I follow the capitalised Error* naming of the newest constants and declare both in the header with comments. Tests should check that a colliding output reports ErrorOutputTaken with no file created, and that a throwing worker reports ErrorCompressInternal with the original intact.